Help in the mail client currently just opens the README from the program's resources, written into a private temporary folder. That is a developer document, not a user manual. Help should open the real user manual in the desktop's browser. It should use the installed copy when there is one, and otherwise a copy of the manual built into the program. F1 in the main window should open it too, including while the window is busy.

Right now OpenHelp takes TempDirPath, removes any old README.md there, and copies :/help/README.md into it. It then restricts the copy to owner read/write and hands the file to QDesktopServices. Only an empty temporary folder or a failed copy makes it bail out silently; the remove, permission and open results are not checked. This only worked as a stopgap until a manual existed. The settings class also still has HelpFilePath pointing at a velmora.chm in the data directory. That is a leftover nothing should depend on, so I'm dropping it, though I still need to confirm nothing calls it. Finding the manual will move into a platform helper, UserManualIndex. It prefers the installed manual and otherwise writes the built-in one to the user's cache folder rather than the temp directory. It returns an empty string when neither works. OpenHelp then only opens the returned index as a local file URL and does nothing on empty. This lets me drop the QFile and TempDir includes here.

F1 has no binding yet. In HandleWindowKey it should call commands.help only with no modifiers and only when the callback is set. Unlike F2/BInfo, it should also work while busy. The MainWindow test should check that F1 fires while busy and that Shift+F1 does not.